When FormBuilder::save cannot move its written PDF into place, the Path/File access error names "tallyforms" as its source instead of "FormBuilder". The error number 75 is also a bare literal. Callers need failures to name the component that raised them.

Right now FormBuilder::save hands replaceFile a lambda that writes the PDF with QPDFWriter and throws ComError 75 from "FormBuilder" if the write fails. But when the filesystem step inside replaceFile fails, for example renaming the temporary file onto the target, replaceFile raises its own error. That error uses a file-local constant and the hard-coded source "tallyforms". So the same kind of failure reports two different sources, depending on which step broke.

I'll give replaceFile a source parameter that it uses in its own Path/File access error. FormBuilder passes "FormBuilder", and PdfForm::SaveToFile passes its kSource. That keeps one write-and-swap routine and avoids catching and rethrowing in every caller. I'll also swap the literal 75 in the lambda for tally::vberr::PathFileAccessError, which now also has message text in vbErrorText. Every replaceFile caller has to pass a source. Tests should pin the error number on a failed save and show that the earlier file survives.